Large query results now arrive a page at a time, and a user can ask for more rows through a "load more" action. When the next page lands, the grid does not take in the new rows unless the whole grid resets, which loses column widths, scrolling and selection. The new rows should join the grid and those should stay.

Right now `ensure_grid` only acts when the generation changes, and then it calls `reset_grid`. A result that grows in place keeps its generation. So `grid.order` keeps the old row count and the new rows never show. Bumping the generation on each page would show them, but it would also throw away widths, scroll position and selection. So for the same-generation case I'll add `ensure_grid_rows` and call it from `ensure_grid`. It leaves everything alone except the order.

If the held count equals `result.rows.size()`, it does nothing. If the result shrank, or the grid sorts locally by a column (`sort_column` set and not `server_order`), it calls `rebuild_order` so the order and the sort stay correct. Otherwise it appends the new indices in sequence, which keeps the existing order. The header needs a comment on it.

Tests should pin down four cases: appending to unsorted and server-ordered grids, re-sorting when a local column sort is active, the shrink case, and that widths and selection survive.